An every-file sweep today reads files only in pieces of a fixed size. It cannot read each file whole, from start to end, once per cycle. It also says nothing about how long its reads take. Users want whole-file reads and a limit above which a read counts as slow. They want a count of slow reads in the summary line and the JSON result, and read-time figures in the JSON (median, 99th percentile, maximum). This would let them spot failing or sluggish media, not only reading errors.

The program test file already drives the command-line tool through run() over a tree from makeTree(), then parses the JSON output with nlohmann. The tree has three copies each of files of 10000, 20000 and 30000 bytes. With whole-file reads and one cycle, checked_bytes must come to exactly 3 * (10000 + 20000 + 30000), and files_checked must be 9. That is the end-to-end proof that each file is read once, in full, rather than partly or twice. The slow-read limit of 60000 ms is deliberately huge so that slow_reads is reliably 0, which keeps the test from being flaky. The JSON composer now emits slow_reads and read_ms_p50, read_ms_p99 and read_ms_max. These are milliseconds, or null when times are not kept. With a slow limit set, times should be kept, so I assert they are numbers.

I don't assert exact timings. Those vary from run to run. I only check the ordering p50 ≤ p99 ≤ max, which any correct percentile computation satisfies. On stderr, the summary line should carry ", reading errors 0, slow reads 0, ". composeSummaryLine places the slow-read count right after the reading errors, so I match that fragment. The test goes after the healthy-tree test and before the truncation test, which fits the flow of the file.